The local proxy that the download job's ffmpeg tunnels through will serve any process on the machine that connects to its port. It will also open a tunnel to any host that passes the certificate check, even one the programme's playlists never named. It should serve only the ffmpeg started for the job, and only toward the hosts and ports that the programme's playlists actually point to. Clients that are not the job should be turned away without showing up in the job's list of refused addresses, because they have nothing to do with the job.

Today the proxy reads a request head and splits the request line into method and target. A plain-http request is recorded through avvis and answered with the 403. A CONNECT target is split into host and port, checked for range, passed through sjekkVert, and connected with KobleTil. Nothing in that path asks who sent the request, and nothing limits the target beyond the trust check. adresse() hands out a bare http://127.0.0.1 URL with the port, so anything that finds the port can use the proxy.

The simplest way to tie the proxy to the job is a per-instance secret carried in the proxy URL itself. ffmpeg probably turns userinfo in a proxy URL into a Proxy-Authorization Basic header, so the job's command line needs nothing extra. In the constructor I fill four 32-bit words from QRandomGenerator::system() and hex-encode them, which keeps the password URL-safe with no escaping. I also precompute "Basic " plus base64 of "vmt:" and the secret, so each request costs only a comparison. adresse() then includes user and password before the host.

The check goes first, right after the request line is parsed and before the method branch. A request without the right credentials gets a 407 with Proxy-Authenticate and is closed. This ordering matters: an outside client's plain-http request must not reach avvis, or it would end up in the job's refused list. fraJobben walks the head line by line, matches the header name case-insensitively, and compares the trimmed value exactly. Trimming also strips the trailing carriage return left by splitting on newline alone. I check only the head portion of the buffer, so bytes after the blank line can't supply the header.

For targets I keep a set of allowed "host:port" keys under the existing laas mutex. A new tillat(adresse) adds an entry built from a URL: the host is lowercased and the port defaults to 443 when the URL gives none, since these are https programmes. In the CONNECT path the key is the lowercased host, a colon, and the port string exactly as sent. A zero-padded port therefore won't match, which I accept. The checks run in a fixed order: an invalid target first, then "not one of the hosts in the programme's playlists", then sjekkVert. That order avoids a trust lookup, and the cache entry it would leave in vertsvar, for hosts the job never asked for. An empty set refuses every tunnel, so callers must register hosts before ffmpeg starts.

Beyond this file, the code that sets up a job has to call tillat for every playlist and segment URL it learns of, including variant and media playlists and probably key URLs too. The header needs the declaration. Any place that logs or displays adresse() should probably be looked at, since the URL now carries the password.

Tests should cover several cases. A CONNECT without Proxy-Authorization gets the 407 and leaves avvist empty. A wrong password gets the same answer. The right credentials with an unregistered host are refused, and that host is recorded. A registered host given in mixed case, or registered without an explicit port and requested on 443, proceeds to the trust check. A plain-http request with correct credentials is still refused and recorded as before. Two proxy instances should hand out different passwords.